Bookmarks can now be imported into a bookmark window, but there is no way to get them from that window into a brief. A user should be able to drag one or more bookmarks onto a brief window's entry list and have them become new entries at the spot where they are dropped. They should keep their order, the first of them should end up selected, and the brief should be saved. Drops should be refused while the brief is generating, just as row drags are. Without this, the imported bookmarks cannot be used for anything.

Today the entry list's drag handling knows one kind of payload. It is a file-local EntryDragData class that carries a guarded pointer to the source TGleanerForm and a row index, tagged with the private format string. DragOver rejects anything that is not that class, whose source has gone away, or that arrives while the form is generating. Drop always sends the event to FinishDragDrop as a row move or copy. A bookmark window has no brief row to point at, so its drags cannot use this path. The drag payload needs a second form that carries the entries themselves.

I plan to move the drag data class into a shared header so the bookmark window can build it too. It will carry either a source row, as now, or a vector of EntryHolder values, with an IsRow() check to tell them apart. Then DragOver accepts a row drag only while its source still exists, and an entry drag only when it has entries. Drop computes the y position once. For entries it calls form_.DropEntries with DropIndex(y, false), because nothing leaves this list, so no index needs adjusting. Row drags keep their current move and copy logic, including the within && !copy adjustment. I prefer this to faking a source form for bookmarks, because FinishDragDrop assumes a real brief row it can read, and would delete that row on a move.

DropEntries lives on the form. It inserts each holder at target plus its offset and fills it through ShowHeld, which is split out of DoWebEntryPaste so that paste and drop share the same entry and depth-text code. It selects the first new row, saves once, and emits CommandsChanged. It also returns early if the form is generating or there are no entries, as a second guard behind DragOver. While I am here, the depth column's width should come from texts::kEntirePage instead of a literal. Elsewhere, the frame has to tolerate subwindows that are not briefs: Briefs(), RememberFiles and the Copy action must skip or route around bookmark windows.

A test should drop two entries on a middle row and check that both are inserted in order starting at that index, that the first is selected, that the depth text appears, and that the brief is saved once. It should check that an empty entry drag and a drag during generation are both ignored. Row drag-and-drop within a window and between windows should behave exactly as before.